Restoring the data file from a backup changes the save backups: Brolt!.dat moves to Brolt!!.dat and the current Brolt.dat becomes Brolt!.dat, so the oldest save copy is lost. The data file being replaced should instead be copied under a name of its own with the date, and both save backups should stay untouched. If that copy cannot be made, the data file must not be replaced. The report should name the copy. The report also has to stay on screen after the restored data is read, instead of disappearing.

Today `BtnOKClick` calls `m_data.keepAsPrevious()` before `Backups::RestoreFiles` whenever the restore includes the data file. That is the save's rotation: it pushes Brolt!.dat over Brolt!!.dat and links or copies Brolt.dat as Brolt!.dat. A restore therefore costs the user the older save copy, even though nothing was saved. The report is shown with `showTimedMessage` before `hide()` and before the restored records are read. Reading probably closes any open note, so the user never gets to read which files came back.

I am replacing the rotation with `m_data.keepBeforeRestore()`. It copies Brolt.dat to a dated name and returns that path, or returns empty on failure. I only call it when the data file exists, because with no file there is nothing to keep. If it returns empty, I drop the data file from the list before calling `RestoreFiles`, so a file that could not be kept is never overwritten; pictures still get restored. I could have made the rotation failure-aware instead, but the save backups belong to saving, and a restore should not change them at all.

After the restore I check whether the data file was really replaced. I use the same test the code already uses to decide whether to reread: the report contains "- " followed by the path and ",\r\n". I compute it once as `dataRestored`. If a copy was made but the data file was not restored, I delete the copy, because it would only add clutter. Otherwise I add its name to the report. `frameGeometry()` has to be captured before `hide()`, since the message now comes after the reread. The early return on `!m_restored` goes away; `afterRestore` then runs only when `m_restored` is set, so it behaves as before.

Tests should pin down several cases. Brolt!.dat and Brolt!!.dat must keep their contents after a restore. The dated copy must hold the old bytes, and a second restore on the same day must pick the " (2)" name. When the copy fails, Brolt.dat must be unchanged. When the data file was not restored, no leftover copy may remain. Finally, the report must still be visible after the reread and must name the kept file.